There are two private ASCII checks for UTF-8 byte views. The LIKE matcher has a word-at-a-time version, and text collation has a byte-by-byte version. Both answer the same question, but each file keeps its own copy, and collation does not get the faster scan. I want one shared ASCII test that both callers use. The fast-path answers must stay exactly as they are.

The LIKE pattern's matchesUtf8 uses a file-local isAscii to decide whether it can fold by letter case alone. That isAscii reads eight bytes at a time through memcpy into a quint64 and masks with 0x8080808080808080, then checks the remaining tail bytes one at a time. TextCollation::compare has its own isAscii built on std::all_of with a < 0x80 test. The two copies can drift apart, and only one of them gets the wider scan. I'll move the check into the Utf8 namespace, which the matcher already includes through Utf8.h, and call Utf8::isAscii from both places. Then I'll delete the local copies, along with the <cstring> include that only the word loop needed. The collation file also has to see the Utf8 header, which still needs a look.

The edge cases for a test are an empty view and lengths 7, 8 and 9, to cover both sides of the word/tail boundary. A high byte should be tried in the first, middle and last position of a word and in the tail. A view that begins at an unaligned offset inside a larger buffer should also be covered, since the word read must stay unaligned-safe. In the matcher, an ASCII result must still choose foldAscii, and any byte at 0x80 or above must fall through to full folding.